In a check, the steel areas Af and Af' accept only a number in cm². Engineers think in bars, so they have to work out the area of something like "4Ø16+2Ø12" by hand before they can type it. The steel-area inputs of a check should also take bar notation. The area those bars give should be used as the input. A text that is clearly meant as bars but does not read should be refused with its own message and an example. Every other field stays numeric.

Today CalcFrame::run reads each input the same way. It calls readField on the window text, and readingRefusal turns unreadable or ambiguous text into a message box for that field. A text such as "4Ø16" fails as a number, so it is refused as an unreadable datum. The user gets no hint that bars could work. Bars have to be recognised before the numeric reading, and only for Af and Af' when they are inputs. Field is gaining isSteelAreaInput for this. Results and other quantities must never be read as bars.

I add one step to the loop. When barNotationArea reads the text, its area goes straight into in[] and the numeric reading is skipped. When it does not read but looksLikeBars says the text was meant as bars, I refuse it with kUnreadableBars plus kBarsExample. That refusal is more useful than the generic unreadable-number one. Otherwise the text falls through to readField unchanged, so plain numbers behave as before. I keep this in a small readBars helper returning area or refusal so the loop stays readable. I also export typedBarsArea. The report rows, fieldValues and analyseRun need the same area from the same text, and they must agree with the calculation.

Tests should pin down the following. "4Ø16+2Ø12" in Af of a check gives the summed area. A plain number still reads as before. A malformed bars text gets the bars refusal on the right field. Bars typed into any field other than a steel-area input still go through the numeric reading and are refused the usual way.